A tree unit keeps its rows twice on the UI thread: once in a generic GTK tree store and again in a side table that maps every item to its row. Large trees, tens of thousands of rows, pay for both on every load, and the side table has to stay in step with the store by hand. Rows should be found by item straight from the tree's own model. The theme's expander arrows should also be loaded when the toolkit starts, before any window is shown, not only when a tree is prepared.

Today PrepareTree gives each view a GtkTreeStore with a string column and a uint column. TreeUi holds that store and a std::map from TreeItem to GtkTreeIter, filled as items are applied. WriteCurrentItem looks the item up in the map, takes a path from the store, expands to it, sets the cursor and tags the view with the current item. The testing helpers RowOf, ActivateTreeItem, ShownItemText, ShownChild and ShownChildCount read the same map and store. The map comment explains why it is ordered rather than hashed: a rehash at that size would stall the UI thread. That is a patch over the cost of keeping a second index, not a removal of it.

I would rather have the model itself know its items. TreeUi then holds only a GtkTreeModel built by a dedicated tree model unit, and that unit answers "which row is this item" directly. The map goes away, along with the <map> include. Every caller that did GTK_TREE_MODEL(store) now uses the model as is. The column enum leaves the window header, probably for the new model header, since the testing code still names TreeColumnText. An unknown item must still make the lookup fail, so that WriteCurrentItem returns quietly and RowOf reports false. Item 0 means the top level, and ShownChild and ShownChildCount already skip the lookup for it. The code that applies items to the tree, probably in the queue piece, has to write into the new model instead of the store and map. That code still needs a look.

LoadExpanderIcons moves out of the anonymous namespace and into the tree header, so that the toolkit's start can call it. Its static guard keeps it a one-time load. Tests should check that the shown child counts, child order and text match what was applied, that setting or activating the current item expands to it and moves the cursor there, and that an unknown item changes nothing.